When the installer crashes, nothing delivers a crash report. The installer also runs without administrator rights and fails later on protected locations. It should send reports from a relaunched run, and otherwise make sure it holds elevated rights before any work begins, relaunching if needed.

Right now main goes straight into SetRunMode from the parsed arguments, then OpenInfoViewIfEnabled and the rest of setup. It never checks whether this process was started only to deliver a crash report, and it never checks for elevation. I want two early exits ahead of everything else. The first is a crash-reporter check, RunCrashReporterIfRequested. If it handles the run, main returns its exit code straight away. That way a report-only launch never parses the run mode, opens the info view, or asks for elevation. The second is platform::EnsureElevatedOrRelaunch, and main returns its exit code when it reports false, which probably means a relaunch was started or refused.

The order matters. The reporter goes first so that sending a report does not depend on getting administrator rights, and so it skips the prompt. Both helpers write into one shared exitCode, so each must set it on the paths where main returns. The new headers and the code behind them still need a look. A test should check three things: a report-mode launch exits before SetRunMode runs, a launch without elevation returns the helper's code, and a normal elevated launch carries on unchanged.